Each public operation on the document (processing, recovering, reading a pending file, checking the credential) repeats its own block that turns exceptions into an error code and a message. These blocks have already drifted apart. Checking the certificate and key has no out-of-memory case, so running out of memory there is reported as a generic internal error rather than as "Memoria insuficiente…". I want every entry point to report failures the same way, with each operation's wording kept as it is now. A new operation should get this behaviour without anyone copying the block by hand.

Right now `Document::recover` and `Document::readPending` in this file each call `startOperation` and then catch three things. A `Failure` is passed through `fail` with its own code and text. `std::bad_alloc` becomes `CFDIDOC_E_INTERNAL` with "Memoria insuficiente para …". Any other `std::exception` becomes "Error interno al …". `process` does the same. `checkCredential` skips the `bad_alloc` branch, and for a missing path it returns `fail` directly instead of throwing. The only real difference between these blocks is the phrase naming the action, so the duplication is what let the credential check fall out of step.

My plan is a private member template, `guarded(what, body)`, next to `fail`. It calls `startOperation` inside the try, runs the lambda, and builds both internal messages from `what`. Because it is a template, its definition has to be visible wherever it is instantiated. So `recover` and `readPending` move into the file that defines `fail` and `guarded`, and become one-line wrappers. This file keeps only the work itself. `recover` already delegates to `recoverOrThrow`. `readPending`'s body becomes `readPendingOrThrow`, which throws `Failure` for a missing path as before, and it needs declaring in the class next to `recoverOrThrow`.

I considered a macro, or a non-template helper taking `std::function`. A macro hides control flow. `std::function` can itself allocate, outside the handler that reports memory failure. A template lambda avoids both problems. In `checkCredential`, the missing-path case now throws `Failure(CFDIDOC_E_ARGUMENT, …)`. It still ends in the same `fail` call with the same text, so the outcome does not change.

The messages must stay exactly as they are: "Memoria insuficiente para recuperar el comprobante.", "Error interno al leer el archivo pendiente.", and so on. `what` has to be written so that the concatenation reproduces them. Tests should check that `readPending` with an empty path gives `CFDIDOC_E_ARGUMENT` and "Falta la ruta del archivo pendiente.". A successful `readPending` should still fill in the service, user, SHA-256 and sent-at values. If the test setup can inject an allocation failure, it should also show that `checkCredential` now reports the out-of-memory message.